MIDI output drops messages that go out late. If the sending thread falls behind, for example on a loaded machine, any queued event more than 200 ms past its time is thrown away. For a multi-message sequence such as an NRPN this loses part of a parameter change, leaving the instrument in a wrong state. Both the real device outputs and the virtual outputs used in tests behave this way. A late message should go out at once, in its queued order, and never be lost. The virtual test outputs should keep matching the real devices so tests stay faithful.

Today VirtualOutputPort is its own juce::Thread. It keeps a multimap keyed by due time in milliseconds, so events come out in time order and equal times keep the order they were queued. Its run loop waits until the front event is due. It then passes the event to device->receiver only if it is no more than 200 ms late; anything older is silently discarded. That rule copies the framework output's behaviour. On the real side, FrameworkOutputPort hands sendBlockOfMessages, clearAllPendingMessages and the start/stop calls straight to juce::MidiOutput, whose background thread drops late events in the same way.

The cause is therefore not just one of our loops. The framework's own timed sending discards late messages, and that cannot be configured. Raising the 200 ms limit in the virtual port would not help, because the real port goes through the framework and would still drop them. It would also make the virtual device less faithful. So the system needs its own timed sender, with queueing, clearing, start, stop and a callback to send each message. Both ports should own one. FrameworkOutputPort keeps the juce::MidiOutput only for sendMessageNow, and its sender's callback calls output->sendMessageNow. VirtualOutputPort's sender calls device->receiver. The virtual port stops being a thread and delegates to the sender.

The sender must keep the existing ordering rule, time order with equal times in queue order, so it can probably reuse the multimap idea. Anything already due, however late, goes out immediately. Member order matters in FrameworkOutputPort: the sender must be declared after output so it is destroyed first and stops before the output goes. In VirtualOutputPort the destructor currently relies on stopping the thread, after which run() clears the queue. Once the thread moves into the sender, the destructor should stop the sender and then call clearAllPendingMessages, so held data on the device is discarded too. The keepIfHeld check in sendBlockOfMessages stays in front of queueing. The MidiOutputPort interface comment should state the new contract: due events go out in time order, equal times in the order queued, late ones at once and never dropped. The comment on VirtualMidiDevices should say it copies the system's outputs, not the framework's.

Edge cases: an event seconds late, an event just past the old 200 ms line, and a group of events sharing one timestamp that must keep their order. Clearing while the thread is waiting must not leave a stale event to send.

The test should send a four-controller NRPN block stamped in the past by 30 ms, by 300 ms and by 5000 ms. It should then expect exactly those four three-byte messages, in order, for each case. This pins both "not lost" and "order kept" past the old limit. The existing delayed-message ordering test still guards the on-time path.